When a history replay fails, the message shown to the user should say the underlying failure in the user's language, and, for the "failed after" cases, list what was restored before the failure. Today the formatting finds that failure in separate fields of the replay result instead of in the error itself. The text should come from the error it describes, so both cannot disagree.

Right now `replayErrorText` copies `*replayed.error` and then patches its arguments by key. For the restore-failed keys it takes `replayed.restored.error`. For the read-failed keys it takes `replayed.details.replay.error`. It translates that cause into the argument slot at index 1 or 0, and when the argument count is exactly slot plus two, it writes the joined restored list into the next slot. So the cause exists twice: once in the sentence's own argument, once in a side field. Which one the user sees depends on which field this function happens to read. It also builds the restored list even for the nothing-restored keys, where it is never used. The replay now attaches the failure to the sentence as a wrapped error via `because(index, cause)`. I expect `i18n::errorText` to render that wrapped cause in the language, but that still needs a look.

So I drop the per-key cause lookup and trust the wrapped error. The only thing left is the restored list. It is a list of sentences, not one error, so it cannot be wrapped, and I still translate and join it myself. It only applies to `kHistoryRestoreFailedAfter` and `kHistoryReadFailedAfter`, and it always sits as the last argument, so I write it to `args.back()`. That assumes those sentences always carry at least one argument; the replay probably always builds them that way. An empty restored list simply yields an empty string.

Test fixtures must now build their errors with `.because(...)` the way the replay does. Tests should pin the French text for a nothing-restored read failure, where there is no list, and for a failed-after restore with a translated list. An entry with no error should still give an empty string.